When two programs run the same kept simulated station through a state file, for example nimbrel-cli writing while another program has it open, a command frame acts on a stale station if the other program saved it since. The device should pick up the other program's save before carrying out a command, as it already does at a find.

Today SimDevice::find compares the state file's stamp with stateStamp_ and calls loadState() when they differ, then runs catchUp(). SimDevice::write does not do this. After clearing answers_ it goes straight to catchUp() and command(report, faults). So a program that found the device earlier and keeps its handle works on its own in-memory station. When it saves after its write, it likely overwrites what the other program saved in between. The check belongs at each command frame too, not only at a find.

I will move the stamp-compare-and-load into a private helper, takeOtherProgramsSave(), and call it from both find and write, before catchUp(). I will not copy the condition into write. It keeps the empty-stateFile guard, so without a state file nothing changes. I place it after answers_.clear(), so that answers left unread from the previous command are dropped either way. The class comment and the library header comment that say the state is "loaded at a find" need updating to say "a find or a command frame". The byte-write path probably needs a look as well. A test should have a second device save the same file, then send a command frame on the first device's existing handle, and check that the command sees the second device's station.